When several campuses are written side by side, each campus's writing step acts as if it owns the whole machine. It splits rows and keeps compression pieces in flight for every processor, so N campuses oversubscribe the CPUs N times and hold N times the memory. Each campus should use only its fair part of the processors, and memory should be handed back after each campus finishes. The files written must come out byte-for-byte the same.

In ReportRunner::run, CampusWorkers starts one lambda per campus. Up to options.hilos of them run at once, and never more than count. Inside, campus.run ends up in row splitting (RowRanges) and in ParallelDeflate. Both of those currently size themselves from the machine's full processor count. With several campuses running, every one of them fans out across all processors and keeps that many compressed pieces waiting. That is the oversubscription and the memory peak. I don't want to thread a processor count through every call, so I'll give each worker thread a scoped share. I compute it once as ProcessorShare::machine() divided by max(1, min(hilos, count)). Each lambda captures it by value and holds a ProcessorShare for its whole body, and RowRanges and ParallelDeflate read ProcessorShare::processors().

The max(1, …) guards against a zero divisor. I still need to check that processors() floors the share at 1 when there are more campuses than processors. After a campus finishes I call returnFreeMemory() so the freed heap goes back to the system before the next campus starts. A test should write the same sheet with and without a share of one and compare the stored bytes of every entry. It should also check that the share ends when its scope ends.